Restoring factory defaults is tangled up with talking to the device. The configuration code writes bytes straight to the link while it fills the model, checks how many devices are attached, and sends a cursor-speed command at the end. Because of this, the defaults for a model cannot be worked out or tested without a live device link. The same code also decides the five- or nine-button layout from a model-code threshold. The wanted outcome is that restoring defaults is a plain calculation. The caller should get back the stored values plus the exact bytes that must go to the device at once, and the layout should come from each model's own description.

Today restoreDefaults takes the DeviceLink, the ConfigModel and ISystemSettings. It returns false unless exactly one device is attached, then remembers the cursor-speed byte and clears the block. It switches on the model code, and copyTable writes every table byte through setByte, which stores the byte and also calls legacySetByte on the link. For the other models, bytes below kOtherModelsLiveEnd go through setByte and the rest are only stored. It then picks a resolution mode from the desktop if the firmware is old. If the speed changed, it sends cursorSpeedCommand with the remembered speed so the device keeps running at the user's speed until Apply. So one function does the calculation, the sending and the policy, and none of it can be checked without a link.

I want the calculation by itself. The new function takes the model, a factory kind, the firmware version and the desktop width, and fills model.block just as before. It returns a vector of (position, value) pairs that must be sent live. copyTable becomes a loop over a span. It still clamps the count to the table size, stores each byte and records it as live. The table comes from factoryTable(kind), so the per-model arrays and the factory_blocks, device_link and reports includes leave this file. I could have kept the link parameter and only removed the ISystemSettings one. That would leave the live writes tangled with the stored ones, and a test would still need a fake link and would have to read sent reports back. A returned list is easier to assert on and leaves the decision of when to send to the caller.

The cases must behave as before. Dorrin covers what used to be three model codes: the receiver, Dorrin and Brill. Whatever maps a model code to a FactoryKind has to keep those three together, and I still need to check that mapping. Cindel and Arvel2 copy only model.exchangedLength bytes, and the clamp turns a zero or negative length into no bytes at all. Arvel copies its whole table live. On firmware at or above kPointerSettingsFirmware it then overrides the resolution mode and sets the speed to kArvelModeSpeed. Those overrides are stored only, and the live list keeps the table's values, as setByte did before. Other and None share the old default branch. I list both enum values with no default, so a new kind draws a compiler warning instead of silently becoming "other".

The resolution rule stays the same: a mode below 3 on firmware older than kPointerSettingsFirmware follows the width. It now uses resolutionModeForWidth with a width passed in, so the caller works it out, probably with desktopWidth over the monitors.

The device-facing work moves to the caller, probably next to the live-edit helpers that the controllers now include. That includes the deviceCount check, sending the returned bytes, and remembering the old cursor speed to send cursorSpeedCommand when the new block differs. setByte and the model-code overloads of buttonCount, keyLowPosition and keyHighPosition also leave this file. The overloads move to the model description, where buttonLayout reads modelInfo(modelCode).layout instead of comparing against kModelDorrinReceiver. I need to confirm every model entry carries the layout the old threshold gave it.

Tests should cover each kind. The block should equal the table, and the live list should hold exactly the leading bytes. Cindel and Arvel2 should stop at exchangedLength, or at the end of the table when exchangedLength is beyond it, and should take no bytes when it is zero. For Arvel on new firmware, the block should hold the override values while the live list holds the table values at those positions. For Other, only positions below kOtherModelsLiveEnd should be live, and the mode block should depend on kOtherModelsModeFirmware. The width-driven mode should apply only below the firmware threshold and only for modes under 3.